The compile-and-run tests for the IDE are harder to read than they should be. Their header comments run to three or four lines each and restate what the test bodies already say. Some checks are split across several expectations where one would do. One expectation adds nothing that the following checks don't already prove. I want this file tightened in line with the other IDE test files: shorter comments that still name every behaviour each test covers, and fewer redundant assertions. Every behaviour covered today must stay covered, so the suite keeps its value while becoming easier to scan.

The file tests Compile, Run and Stop Build with the real inform6 where the compiler matters. Each test opens with a long prose comment. The one over MessagesOfBothFormsLeadToTheirLines walks through streaming output, margin marks, F4, Shift+F4 and double-clicks over three lines. StopBuildAndClosingEndTheCompilersGroup explains stored empty compiler paths, a source named like its story, and unnamed documents. ExampleBuildsAndRunsWithTheKeys and TenMegabytesArriveWhole are each preceded by similarly long descriptions. The sibling test files are getting the same treatment, so this one should read like them.

For the comments I keep one rule: every behaviour a test checks must still be named, only with fewer words. For the messages test that means both message forms, the header whose name holds a blank, the margin marks, and the three ways of jumping. For the stop test it means Stop Build ending the compiler and its children, Compile and Run waiting meanwhile, a stored empty path winning, a story not compiled over itself, and a fileless document getting a name. The example-game comment keeps the three key flows: F5 building on Yes and running, Ctrl+F5 building, and a stale story on No just running. The helper comment on ChildrenGone loses "both", because the size-two check on the pid list already says it. The closing-mid-build comment shrinks to "No keeps all, Yes stops and closes". I drop the aside about the bar being emptied with the document, since the test body doesn't assert it directly.

Some expectations are split for no reason. After the stop sequence, EXPECT_FALSE(duringCompile || duringRun) and EXPECT_TRUE(duringStop) can become one EXPECT_TRUE(!duringCompile && !duringRun && duringStop). Likewise, the two checks on closed[0] and closed[1] become EXPECT_TRUE(!closed[0] && closed[1]). This costs some diagnostic detail, because a failure no longer tells me which flag was wrong. These are two- and three-flag states that only mean something together, though, and a failing run is easy to rerun under a debugger. I'm fine with that trade-off.

In TenMegabytesArriveWhole, the loop already waits, up to a 20-second deadline, for Output()->Pending() to clear. It is then followed by EXPECT_FALSE(Output()->Pending()). The very next check counts exactly 10485760 'x' characters in the plain text, and after that come the line count and the message position. If the output were still pending, those checks would almost certainly fail anyway, because text shown a slice per event-loop turn would be short. So the Pending expectation is redundant and can go. I should make sure the count really is taken after the loop and not from some buffer that already holds everything; as written, it reads toPlainText(), which is what is on display.

Nothing outside the tests changes. The shared fixture header and the other IDE test files are being trimmed the same way, and this file depends on them for Path, WriteFile, Choose, Enabled, Output and ActiveDoc. I should check that the fixture still provides everything used here after its own cleanup. In particular, SetUp no longer asserts that the temporary directory is valid, and MenuAction now walks its menus breadth-first. Neither should change anything this file relies on, but it is worth a glance.

The real check is that the suite still passes unchanged. The same behaviours must be pinned: the margin marks and jumps for both message forms, the exact "Cancelled." and "Compilation Complete." output text, the enabled state of Compile and Stop Build, children gone before the safety timer fires, both prompts for closing the document and the window mid-build, the example's launch argument, and the 10 MB count together with the edited source being compiled. If any of these stops being asserted, the trim has gone too far.